The restore preview for an installation names registered packages whose files are missing. It does not name the runtime packages those registered packages import that the IDE will not find when it loads them. So a restore can look clean and still leave design packages that fail to load. The preview should also list each such runtime package and the packages that need it. Anything the restore itself brings back should count as present, and that includes the system folder's package archive, which the same restore extracts after the installations' archives.

Today PreviewRestoreFindings builds a set of upper-cased full paths with RestoredFiles. It walks SavedFolders, and for each folder with a non-empty path and an existing archive it adds every archive entry under that folder. Then, for each package-list key, FindMissingPackages reads the saved list's names the way the restore imports them, with the root rewritten. It asks MissingPackageFiles which of those files are absent and drops any that appear in the restored set. Nothing in this path looks at what the registered packages require at load time. The system folder's package archive also plays no part, even though the restore extracts it after the installations' archives.

I don't want a second, parallel notion of "what the machine will have". The after-restore notice in the commands code is getting the same runtime check. It already works with a TMachineView, using ThisMachine and AfterRestore over a list of archives into folders. So the preview takes the system set, a TMachineView and a TPackageImportsMemo. It builds one list of ArchiveInto pairs: each installation folder archive into its SavedFolderPath, then the system set's PackageArchive into machine.systemFolder32, in extraction order. From that it derives a single "after" view. Both checks read from that view. The missing-file check becomes restored.exists(path) instead of a lookup in an upper-cased set, and MissingRuntimePackages gets the same view. The old set code handled an empty folder and a missing archive itself. I need to check that AfterRestore treats both the same way, including the system archive when the system set has none. I also need to check what AfterRestore does with an archive it cannot read, since the seam wraps it in a try.

To run two checks over the same names without reading each saved key file twice, I split the name gathering into SavedNames. It returns an empty vector when the key path is empty or the key file is absent, which is the old early return. FindMissingPackages then takes the names it is given. I keep each list's key and names in a vector, report all missing files first, and then report runtime packages per list. That way the two kinds of finding stay grouped rather than interleaved. The stored pointer to each TSavedKey outlives the range-for over SavedKeys(). I should confirm SavedKeys returns stable storage, not a temporary.

The line format lives in one place, MissingRuntimePackageText, so the preview and the after-restore notice read the same. It gives the runtime package name followed by the name parts of the packages that need it, joined by 、 and wrapped in （… 需要）. The notice prefixes 64-bit IDE cases itself.

The imports memo is passed in rather than created here. The caller can then share package reads across installations and log unreadable files once. So the seam's InstallationFindings gains the system set and the memo and forwards ThisMachine(). Every caller of InstallationFindings, and any fakes implementing the seam, has to follow the new signature.

Tests should pin down several cases. A registered package that imports a bpl present only in the system archive yields no runtime finding, while the same package with the bpl absent everywhere yields a "缺少运行时包" line in the exact text format with every needing package named. A file the installation archive restores is still not reported as missing, with case ignored. A list whose key file is absent contributes nothing. Missing-file lines come before runtime lines.